The rendition speed benchmark times decode-plus-resample on only two hand-picked photos, a 24-megapixel and a 13-megapixel JPEG, plus a progressive copy of the first. Now that renditions always decode at full size, those two files may not represent the cost users see on other large photos. The benchmark should cover every shared photo of 12 megapixels or more, still at 1920 x 1080 and 3840 x 2160 and still beside djpeg's full decode. It should also keep the progressive copy of the 24-megapixel baseline photo.

Today the benchmark builds its file list from two fixed paths in kPhotoDir: the Painting photo and the Dragonfly photo. It then adds a progressive copy of the painting when ProgressiveCopy manages to make one. The rendition code now decodes at full size, with libjpeg's scaled decoding kept only for measurement. So the time per photo depends much more on the source size than it did before, and two photos are too few to judge it. The quality benchmark already runs over every shared photo, so the speed side should be just as broad.

I'll list the .jpg files in kPhotoDir and keep those whose header reports at least 12 megapixels. To read the size I open a jpeg::Decoder on the file's bytes with OpenDecoder, which reads the header. That means including JpegDecoder.h. I take image_width times image_height from cinfo. A file that throws PictureError counts as 0 megapixels and is skipped, so one broken file doesn't stop registration. I sort the list, because directory_iterator gives no fixed order and benchmark names should come out the same on every run. The painting path stays a named constant because the progressive copy is still made from it, and the copy is added after the sort.

This probably still picks up both current photos, since the old comment calls them 24 and 13 megapixels. The directory check still returns early when the photo folder is missing. A photo made only of a grayscale or CMYK stream is measured like any other. The header comment has to change from "24 and 13 megapixel" to the new rule.